Hosts save and restore plugin state on their own threads, such as autosave or project loading, while the message thread is busy with the same state. Right now a save from another thread copies parameter values into the live value tree and records that copy in the undo history. A restore from another thread swaps the live tree directly. Both race the editor's undo and redo, the A/B slots, and the parameter state's own timer. Saves from any thread should always give a complete, current state, restores should land without corrupting anything, and afterwards tree and parameters must agree.

Today getStateInformation calls apvts.copyState() and serialises the result. On the message thread that is what I want: copyState first flushes pending parameter values into the tree under apvts's lock, and that flush is recorded in whatever undo transaction is open, just as the timer's flush would be. On a host thread, though, the same call writes into the live tree and pushes actions into undoManager while the message thread may be in the middle of an undo, a redo, a slot switch or a gesture. setStateInformation is worse. It assigns apvts.state = restored straight from the caller's thread, so the tree the editor, the attachments and the undo history work on can be replaced under their feet. It was written that way rather than through replaceState only to keep the undo history.

The root cause is that the live tree and the undo manager belong to the message thread, but both host entry points mutate them from wherever they are called. A lock around the whole tree does not fix this. The tree is also touched by listeners, attachments and UndoManager internals that I cannot wrap, and locking on the audio-adjacent path would be fragile. So I want saves off the message thread to touch neither the tree nor the undo manager. They should write the tree the message thread published last, with this moment's parameter values put where the flush would put them. Restores off the message thread should hand their tree to the message thread instead of assigning it. I am putting both behind a small hand-off object in the processor. The tag check in setStateInformation then compares against the type constant instead of reading apvts.state, which is the message thread's.

Edge cases I care about: a save that races a restore must still produce a whole blob, with the right root type, every one of the 15 parameters present, and each child carrying id and value. A restore handed off but not yet applied must not be lost when the editor clicks undo or redo first. The undo or redo then has to work on the restored tree, where older entries change nothing. The companion editor test covers that by calling onClick immediately after a restore made on another thread.

This file gets a stress test in the ProcessorThreads suite. An audio thread applies random host changes and runs processBlock. A saver thread calls getStateInformation in a loop and checks each blob is whole. A loader thread alternates between two restore blobs and saves after each restore. The test thread acts as the message thread. For about two seconds it cycles through six kinds of step: two parameter gestures, each in a fresh transaction, then a click on undo, redo, slot B and slot A. It drains the system message queue after every step so the value-tree timer and the hand-off actually run. I find the buttons by their text: "A", "B", and the two arrow glyphs.

After stopping and joining the threads, I pump the message loop repeatedly with short sleeps so any pending hand-off settles. Then I check that for every parameter the tree's value property equals the raw parameter value. That is the "they agree once the loop has run" promise. I also require that every save was whole. Saves, restores and rounds must each exceed 20, so a run where one thread starved does not pass by accident. The counts get printed for context.

Separately, the state blob tests should pin down that a save on another thread writes the same bytes as one on the message thread for the same values, and leaves tree and undo history untouched. This test is only about surviving the concurrency and ending up consistent.